When the work folder does not allow the instance lock file to be written, for example on a read-only or full disk, the program either reports "already running" and quits, or says nothing at all. The user is told the wrong thing. The program should instead name the folder and say the lock file could not be written there. When it still starts, it should show that notice as a warning in the main window.

Today main builds an InstanceLock on the work folder's drive plus directory. If Acquired() is false, it prints the "AlreadyRunning" message to stderr and shows it in an information box. A failure to write the lock file looks the same as a second running instance, so the message sends the user looking for a copy that does not exist. I am relying on the lock gaining a LockFileUnwritten() query. That still needs a look and a test in the lock's own code, to check it is set only when the write fails and not when another instance holds the lock. It also needs a new "LockNotWritten" entry in the message catalogue.

I build the text once: that message, a newline, then the folder path. Both the refusal path and the startup path can then use it. On refusal I pick it over "AlreadyRunning" when the file was unwritten. The lock can still be acquired while the file cannot be written, since the folder lock alone holds it. In that case the window should open and then warn. I defer the warning with QTimer::singleShot(0) so it lands after show() and inside the event loop, and ShowMessage gets a fully laid-out window. Tests should check that each case gets the right text and that the startup warning appears only when LockFileUnwritten() is true.